The point cloud update benchmark only drives the writer and never reads the latest buffer the way a real consumer does. So it measures a pattern that never happens in practice, where the writer keeps cycling through all three slots. The image update benchmark has the same gap. Both should mirror a reader fetching the newest data after each update, so the timings reflect realistic use.

Right now BM_UpdatePointCloud sets up a SolvoXYZij cloud. Each iteration it points the cloud at the next source buffer, bumps its timestamp, times the update, and adds that time to ours_s for the ratio_to_memcpy counter. Nothing ever calls GetLatest on the manager. With no reader claiming a slot, the writer cycles through all three. In real use a reader pulls the newest buffer between updates, and that changes which slot the writer lands in. That probably affects cache behaviour and the work done per update.

I'll declare a SolvoXYZij* latest before the loop and call manager.GetLatest(&latest) after SetIterationTime. Placing it after the timed section keeps the read out of the reported iteration time and out of ours_s. Only the update gets measured, but it now runs under realistic slot rotation. The image benchmark's RunUpdate needs the same change, using a SolvoImageBuffer* latest.